Several lines in the vehicle job benchmark run past the width the rest of the project keeps to. These are the one-line `phase` helper, the `surveys_closing` printf and the `runEachSize` call in `main`. Sibling benchmarks and library sources have the same overlong lines. The code should be wrapped to the project's column limit, with no change in behaviour, so that the sources read consistently and a formatter check passes.

The vehicle job benchmark works as intended. The `phase` wrapper forwards to `bench::phase` with the "vehicle job" label. `runJob` prints its figures and, only when `surveys` is set, the surveys closing message. `main` hands each size to `bench::runEachSize`. The trouble is purely layout: three lines run longer than the project's column limit. The same kind of overflow appears in the machinery and office jobs, the shared bench header, and the lock and workbook-opening code, so this looks like one reformatting pass over everything, probably driven by the formatter's configuration, rather than a fix to this file alone.

I'll reflow these lines the way the formatter would. The `phase` body goes onto its own line. The `if (surveys)` printf moves under its condition, still without braces. The lambda argument to `runEachSize` is aligned under the opening parenthesis. I won't rename or restructure anything, not even the duplicated `phase` helper shared with the machinery job, because mixing logic changes into a layout pass would hide them. No test is needed beyond building and running the benchmark. Its printed lines and exit status should be exactly what they were, and a formatter check over the tree should come back clean.